Several files each keep their own private test of which fitting models are active: the c(s) family for the MIROVAN export, distribution-end checks, saved-fit parameters, floating vbar, size-and-shape, and others. Because these tests sit in anonymous namespaces, other code cannot reuse them or test them, and the copies can drift apart. Each family test should be reachable from one shared place, and existing behaviour must not change.

In the MIROVAN export, CsFamilyActive lives in the anonymous namespace. It returns true when contiCs, any of the cs* model switches, or BufferSedimentation::on is set. CmExportToMirovan uses it to decide whether to ask about converting c(s) peaks to discrete species. Its name is vague, because the file's question is really whether this family is exported with peaks. I rename it CsFamilyExported and move it out of the anonymous namespace by closing the namespace before the function and reopening it after. That keeps the other helpers, such as WithExtension and the peak finder, file-local. The function body stays the same. The file includes the new app/model_families.h header, which probably declares all these predicates together.

The other files follow the same pattern. ModelFloatsVbar, AnyCsMemberOn and DistributionEndsChecked get external linkage. SavedFitParametersKept is pulled out of CmUpdateSavedFitParameters. SizeShapeModel, BimodalModel and FrictionalRatioEnters come out of the kernel code. I don't merge them into one "c(s) family" test, because their member lists really differ. For example, the export includes BufferSedimentation::on, while AnyCsMemberOn includes lsgDiscrete. A test should pin each predicate's truth table against the individual model switches, and in particular check that CsFamilyExported is true with only BufferSedimentation::on set.